Two places in the conversion code read the record a GEDCOM pointer names: the attached-record path (`read_pointed_record`) and the submitter path (`read_record_at_pointer`). Each carries its own copy of the same steps: look up the pointer's offset in the cross-reference index, seek the record stream there, read the record, and treat an end-of-file status as no record. The copies can drift, and a fix made in one could silently miss the other. I want a single implementation of that lookup-and-read used by both paths, with no change in what either returns.

`read_record_at_pointer` already does exactly the inner work that `read_pointed_record` repeats inline. It gets the offset from `xref_index_locate(&c.index, pointer)`, seeks `record_stream()`, calls `ged_read_record` with `kPointedRecordBuffer`, and returns null on `kReadEndOfFile`. The only extra job `read_pointed_record` has is pool handling. It saves the current pool, creates and selects a fresh pool sized with `kRecordPoolBlock`, and destroys that pool when no root comes back. So I can have `read_pointed_record` call the helper, guarded only by `pool != nullptr`, and keep its pool logic as it is. The helper is defined further down, in the submitter section, so it has to move above its new caller into the attached-records section. The alternative, a forward declaration, would leave a lookup routine sitting under the submitter heading even though both paths use it.

I checked that the result is the same. The old inline code nulled the root only when the root was non-null and the status was end-of-file. A null root stayed null either way. The helper returns null on end-of-file and the root otherwise, so the outcome matches in every case. A failed seek, a negative offset or a missing stream all still give null, and the pool is still destroyed in that case. One small difference: the old code called `xref_index_locate` and `record_stream()` even when pool creation failed, and now they are skipped. That is probably harmless, but I should confirm that neither call has a side effect someone relies on.

Tests should cover both callers. For each, check a valid pointer that resolves to a record, a pointer missing from the index, and a read that hits end-of-file. On the attached-record path, also check that a null result leaves no leftover pool and that the saved pool is restored.